The documentation browser has a single view. You can't keep one page open while you look at another, and Ctrl+W closes the whole window even though its own comment says it should close a tab "once there are tabs". The browser should have tabs, as other reading programs do. Ctrl+T opens a new tab at home. Ctrl+W closes the current tab, and closing the last tab closes the window. Ctrl+Tab and Ctrl+PageUp/PageDown switch between tabs. A link can open in a new tab, and a middle click or Ctrl+click on a tree row opens that row in a tab behind the current one. The tabs the user had open should come back the next time the release opens.

Right now the window owns one BrowserNavigator, mNavigator. The constructor builds it with callbacks that read a node's page, the shown panel, the scroll offset and the search text. The navigator's commands write straight into labelBreadcrumb and buttonPrint. SavePlace stores a single place through ReadingPlaces. The page's follow-release-link hook takes only a URL, so there is no way to ask for the link to open elsewhere.

To get tabs, each tab needs its own navigator and its own header state: title, breadcrumb, printable flag, and the back/forward state. The window then routes to whichever tab is in front instead of keeping a copy. I'll put that per-tab state in a ReadingTab class. The window gets tab() and navigator() accessors. The constructor drops mNavigator and calls addTab(0) so there is always a tab before anything asks for the navigator. I considered keeping a single navigator and swapping its state in and out. That would mean holding a parallel copy of the history, which would drift from the real one, so each tab owns its own. The command handlers will go through showPageHeader and tab().setHeader rather than touching widgets directly. SavePlace will record the place on the tab and then call saveTabs. The tab work lives in a new windowMain_tabs.cpp. createControls gains a setUpTabs call after the name search. The page's link hook gains an inNewTab flag.

The edge cases are closing the last tab, which must close the window, and opening a tab behind, which must leave the front tab unchanged. Tests should cover restoring several saved tabs and checking which one comes back in front, and check that a tab opened behind loads its page and anchor only when it is first shown.